The editor benchmarks measure typing in a 100-line file, a 1.5M-line file and one 10 MB single line. From that single size you cannot tell whether typing one key costs time in proportion to the line's length. We also have no benchmark for undo and redo, where every record could end up replaying whole lines. I want the typing measurement repeated for single lines of 1 MB and 50 MB, so the cost of a keystroke can be read across sizes. I also want a benchmark that types a key, undoes it, redoes it and deletes it on the same files. This would catch any regression that makes in-line edits scale with the size of the line.

Right now the benchmark file knows three kinds of text through FileKind: kSmall, kManyLines and kOneLine. MakeText builds the one-line kind by repeating kChunk until the text reaches 10 MB. Three places check for kOneLine with an equality test: MakeText, Place, and the line choice in BM_TypeInALine. BM_PaintScreen and BM_TypeInALine each keep their own copy of the label table. BM_TypeInALine places the caret at column 10, then runs ecChar followed by ecDeleteLastChar, and it clears the undo history once the loop ends.

The model is picking up an in-line splice path. TybEditList::Splice edits the bytes of a line where they sit, and SpliceLine starts a capture with only the old bytes that were erased, not a copy of the entire line. With just one long-line size, the benchmark can't show whether that works. A keystroke that copies the line and one that doesn't would each produce a single number at 10 MB, and nothing to compare it with. Three sizes of the same shape, 1, 10 and 50 MB, turn this into a curve. A flat curve means the cost is local. A curve that rises about fifty-fold means the line is still being copied somewhere.

My plan is to add kOneLine1 and kOneLine50 to the enum, alongside the existing kOneLine, so that the existing cases keep their values. The byte size gets chosen inside MakeText from the kind. Each equality test becomes an IsOneLine check, since otherwise Place and the line choice would treat the new kinds as multi-line texts and use LineCount() / 2 + 2, which is wrong for a single line. The two copies of the label table are duplicated and would drift apart once there are five kinds, so I'm merging them into one KindName that indexes by kind. The names have to follow enum order. BM_PaintScreen still covers only its three original kinds, because painting isn't what's being measured here. ScreenOf probably caches one screen per kind, so I need to check that its storage can hold five kinds and not three. Building a 50 MB line takes time once at setup, but it's paid only when a benchmark asks for that kind.

The undo path needs its own benchmark. If a splice capture is widened, or the undo record keeps a copy of the whole line, ecUndo and ecRedo would each cost O(line length) even though typing itself stays cheap. BM_TypeUndoRedo performs ecChar, ecUndo, ecRedo and ecDeleteLastChar, using the same caret placement as the typing benchmark. At the end of each pass the text is back where it began, so iterations don't accumulate. Calling ClearUndoHistory after the loop stops the records from lingering into the next benchmark run. It uses the same five arguments and microsecond unit as BM_TypeInALine, so the two can be read side by side.

Some edge cases matter. Column 10 has to lie within every one-line text. That is easily true, since even the smallest one is 1 MB. For multi-line kinds, the target line is the "compute_total" line, as in the existing benchmark. Undo immediately followed by redo should restore the same text. If it doesn't, the later delete would strip a different character and the text would slowly drift. The randomized session test is gaining a key-typing step that switches between insert and overwrite, and that is probably the correctness check for the same path.

These benchmarks measure timing, not correctness. The things to check are that the label is right for every argument and that the one-line numbers stay roughly flat from 1 MB to 50 MB, for both typing and typing with undo and redo.